The pugixml option set that Parse uses is built inline inside the function, so nothing else can reach or check it. Other code and tests need to use the very same options for a given white-space mode, with the reasons for each option written down in one place.

Today Parse(TTextBuffer, ...) looks for "xml:space" in the text and then builds its pugixml flags in a local: CDATA, EOL, attribute white-space conversion, comments, PIs, fragment mode and embedded pcdata. It adds parse_ws_pcdata when preservation may be needed and parse_trim_pcdata when it is not. The reasoning sits in scattered comments inside the function. Anything else that wants to parse in the same way would have to copy that set and could drift from it.

I will move the set into a constexpr function in the header, ParseFlags(bool mayPreserve). It will sit next to TParseOptions and carry the explanations in one comment: references are decoded afterwards so that an undefined entity is an error, fragment mode keeps and refuses what stands beside the root, and trimming is done only when xml:space is absent. Parse then just calls it, and its behaviour stays the same. A test should pin down that the flags for each mode match today's set exactly, trim and ws_pcdata included, and that the two are never combined.